When the save point is locked and no snapshot is held, because none was taken yet or it was cleared, ending a scene or history skip jumps to a stale resume pc. That pc may lie in another scene or be 0. The script should instead just continue after the cancel.

Today reload_where_the_skip_got_to takes a fresh snapshot only when bSavePointLock is off. It then always runs save_snapshot_reload through neighbour_run. That reload, when it finds no valid snapshot, logs and sets the pc to dwResumePc with a yield. dwResumePc is whatever the last snapshot recorded, so with a locked save point and nothing held, the skip's end lands in unrelated code. Having the reload jump to the resume pc on its own is the root mistake. So I make the reload report whether it restored anything, and leave the pc alone when it did not.

Here, the skip end then calls it through neighbour_ask with a default of false. Since the skip end has nothing extra to do on failure, I ignore the result: the script goes on after the cancel, and a null neighbour falls back the same way. The neighbour's type changes from a step to an ask, so the scene-skip unread-line path and the menu's select path need to call it through neighbour_ask and use its result, and the test fakes need their lambdas to return a bool. A test should cover a locked save point with no snapshot taken and with one cleared. For menu, unread line, scene cancel and history cancel, it should check that the pc stays on the stopping command or just after it, not on the old resume pc.